The MCP server code spells the same initialisms several ways. The JSON-RPC types are RpcRequest, RpcResponse and RpcError, the writer is WriteRpc, and the legacy transport is LegacySseTransport. Helpers are IdAbsent and AcceptOk. Tool results use PascalCase fields (Content, IsError), and resource reads expose mimeType. All of this is out of step with the all-caps initialisms and snake_case members used elsewhere in the project. The names in this layer should follow one convention, so readers and callers do not have to guess the spelling. Wire behaviour must stay exactly as it is.

The dispatcher builds every answer as an RpcResponse, copying the request id. It sets RpcError values with codes -32602 for bad params, -32601 for unknown methods and -32000 when tools are shutting down. ToolText fills a CallResult through its Content and IsError fields, and the resources/read branch copies res->mimeType into the JSON "mimeType" member. None of this is wrong at runtime. The problem is only the spelling, which clashes with the house style: initialisms in capitals, members in snake_case.

I am renaming everything at once rather than adding aliases. A typedef such as using RpcResponse = RPCResponse would keep old callers compiling, but it would leave two names for one type indefinitely, and that is the inconsistency I want gone. So RpcRequest, RpcResponse and RpcError become RPCRequest, RPCResponse and RPCError. WriteRpc becomes WriteRPC, IdAbsent becomes IDAbsent, AcceptOk becomes AcceptOK, and LegacySseTransport becomes LegacySSETransport. CallResult's members become content and is_error, and the resource's mimeType member becomes mime_type.

The JSON key strings must not change. Clients read "mimeType", "serverInfo", "isError" inside ToJSON, and so on. Only the C++ identifiers move; content["mimeType"] keeps its literal. I also need to check that CallResult::ToJSON still emits the same keys after its fields are renamed. That function probably lives with the CallResult definition, and it must be updated along with the struct.

What else has to move: the dispatcher header's Dispatch and CallTool declarations, the protocol header and its implementation (DecodeRequest, EncodeResponse, ErrorResponse, WriteRPC), the streamable and legacy SSE transports, and the fuzz target. The tool registry's resource struct and CallResult/ToolContent declarations also change with their member renames. Any tool implementation that sets is_error or pushes into content directly needs the new names too, so I will go through the callers rather than trust the compiler alone. Since the old names are removed, any spot I miss fails to build.

For tests, this is a pure rename, so behaviour is the thing to pin down. Existing dispatcher and transport tests should pass unchanged, apart from any spellings they use. A resources/read test should still see "mimeType" in the answer, and a tool error should still come back with isError true in the encoded JSON. The fuzz target should still build and run against the same corpus, so I know encoding stays total.